When root runs the updater's start and finds a stale socket at updater.sock owned by another user, the test only checks the socketInTheWay status. It should also confirm that the foreign socket is left exactly where it was and nothing is quarantined, so a regression that moves or replaces it fails.

Today the root-only branch of ThingsInTheWayOfTheSocketAreLeftAlone creates a stale socket at service / "updater.sock" and chowns it to 65534:65534. It then asserts only that start() returns UpdaterServer::socketInTheWay. A server could report that status and still quarantine or replace the node, and the test would pass, even though its name promises that things in the way are left alone. I want to pin down that the node is untouched. To do that I record its inode with inodeOf before start() and compare it afterwards. A changed inode would catch a move, or a recreation under the same name. I also expect the fixture's quarantined collection to stay empty.

I name the path once as node so the four uses don't drift apart. The check stays under getuid() == 0 because lchown to another owner needs root. No production code needs to change for this. It only tightens what the test demands, and I assume inodeOf and quarantined already exist in the fixture.